Today a job name or an itemized-entries title can carry control characters, such as a NUL or an escape, when it is typed or pasted into the job form or the new-job defaults. The text is saved with those characters in it, so the stored names carry invisible characters. A name made only of such characters can even get past the "name required" check. These characters should simply be left out before the name is checked and saved. What remains should save as before, and a name with nothing else in it should be refused as empty.

In CheckJobForm and WriteNewJobDefaults, the name and itemized title are trimmed, cut with Database::LimitText to kMaxNameLength or kMaxItemizedNameLength, and trimmed again. Trimming does not touch a NUL or an escape in the middle or at the end of the text. So "Acme\0 Plumbing\x1B" is saved close to as typed. A name of four NULs is not empty after trimming, so JobNameRequired is probably never raised for it. The same gap exists for employee names and for timesheet cells, which are being fixed alongside this one.

The shared helper WithoutControlCharacters in base/UserText.h does the cleaning. I apply it to the raw value before the first trim, not after LimitText. That way the length cut counts only the characters that are kept, and removing a control character cannot expose fresh whitespace at either end. The name-required check then sees the cleaned text, so a name made only of control characters is refused with focus on JobField::Name. Both itemized-name sites, the job itself and the saved default in Settings, have to use the same expression so that they stay equal. The comment on QuoteText notes that it also leaves these characters out. Cleaning here still matters, because the length and emptiness checks happen before quoting.

A test should save a name with an embedded NUL and a trailing escape and read back "Acme Plumbing". It should check that "Mi\0les" becomes "Miles" both in the job and in settings.itemizedName. It should also check that a name of only NULs is refused with JobNameRequired.